The icon batch run sends its requests through a fixed, global network path. Nothing can replace it, so the upload-and-lookup flow cannot be driven without a live server, and tests cannot fake replies. The run should take its HTTP transport from its caller and pass that same one down to every upload and lookup it makes.

Right now runIconBatch walks the sorted icon files in the folder. For each file it awaits uploadIcon with the server URL, re-read on every file, the bearer token and the path. It then appends the result, or quits quietly once owner is gone. Underneath, uploadIcon and lookupIcon build QNetworkRequests and call a free sendRequest, so the transport is global. I am threading an HttpClient reference through the API layer instead: uploadIcon, lookupIcon and fetchBearerToken each take one. That means runIconBatch must accept one too and forward it unchanged. The header declaration gains the parameter and includes api/Http.h. uploadIcons in UploadRun passes its own client to both the token fetch and the batch, so one client serves the whole run. I am taking it by reference rather than making a local client, so the caller controls its lifetime and can swap in a fake.

The ServerError header also moves from api to core, so the include changes here as well. Tests should pin down two things. With a stub client, every file's upload and the follow-up lookup must go through it, with no other network path. An error thrown by the client must still propagate out of runIconBatch.